The AddXY benchmarks only measure appending points to a channel in isolation, with different storage styles and ring sizes. They miss the main window's real workload: a strip chart where the X axis scrolls with every new point and the Y axis auto-scales to cover all values. Axis tracking cost per point is never measured. I want a benchmark for that scenario, so regressions in per-point axis updating show up next to the existing AddXY numbers.

Right now the AddXY benchmark builds a plot, picks a data style and an optional ring size, and times AddXY calls. That times the data path, but it says nothing about what the axes do on each append. In the strip chart the X axis follows the newest point and the Y axis uses min/max scaling, so every call may also change axis ranges. I want that cost measured on its own. So I'll add a separate benchmark, not another BENCHMARK_CAPTURE of AddXY, because it needs axis setup that the generic function doesn't take. I'll call SetTrackingStyle(iptsScaleMinMax) on YAxis(0), which means including the axis header, and give the channel a large ring buffer, 1 << 20, so the buffer size doesn't shape the result.

The signal should be bounded, a sawtooth from int(X) % 1000 scaled by 0.04. After its first cycle the Y range stops growing while X keeps moving, which matches the steady state of the real chart. I'll report items processed like the others and add an x_min counter from XAxis(0)->Min(). That counter checks that the X axis really scrolled and keeps the result observable. DoNotOptimize wraps the AddXY return value. A separate test that fills the data view background also needs the grid hidden, because the grid frame would cover the edge pixels it samples. That edit lives in another file.